Item scripts guess what a value is from how it looks. Setting Subject=0012 stores the number 12, and "true" or a date-like text turns into a flag or a date even when the property is text. Only To= is understood, and only as one bare address, so scripts cannot add Cc or Bcc recipients, lists separated by ";", or "Name <address>". A link cannot be removed, and an appointment or task cannot be made recurring. A wrong value should fail as a usage error that names the property, instead of being quietly stored as something else.

Today applyProperties splits each Property=Value word itself and throws a plain std::runtime_error when the form is wrong. To is its only special case: the whole value becomes one Recipient with the same name and address. Everything else goes to parseValue, which looks only at the text. It tries a date first, then "true"/"false", then a whole number with strtol, and falls back to text. So the type of a value comes from how it looks, not from what the property is. A ZIP-like "0012" in a text field becomes 12, and a misspelled property name is passed straight to item.Set with no complaint.

The object model already states each property's type in host::PropertyCatalog. I will make parseValue take the property name, look up its slot and switch on the declared PropType. Text is kept exactly as written. Flag accepts true/false and 1/0. Date must parse with ado::parseDateTime. Number must be a whole strtol parse. Every mismatch throws a UsageError that names the property and the value it got, and every unknown property throws one that names the property. I prefer this to adding quoting syntax to scripts: the catalog is the source of truth the add-in itself relies on, and quoting would still let "12" quietly become a number in a text field.

For recipients I will map To, Cc and Bcc to olTo, olCC and olBCC and parse the value as a ";"-separated list. Each entry is trimmed of spaces, and empty entries are skipped. If an entry contains '<' and ends with '>', the part before it, with trailing spaces cut, is the display name and the part inside the brackets is the address. If that name is empty, the address is used as the name. Anything else is a bare address used for both. Splitting Property=Value moves into propertyAndValue so the new recur command can parse its Member=Value words the same way, with the same UsageError.

Two commands are missing. unlink ITEM TARGET finds the target's EntryID, walks Links from 1 to Count, removes the first matching entry and saves the item. If nothing matches, it throws a UsageError saying the item has no link to the target. Comparing by EntryID avoids depending on the two item handles being the same object. recur NAME Member=Value fills a host::RecurrencePattern through setPatternMember: the integer members go through a name-to-field map, NoEndDate takes true/1, and PatternStartDate and PatternEndDate must parse as dates. Any other member throws. Then it calls SetRecurrencePattern and saves. I also rename the link usage to ITEM TARGET, since a link is not limited to contacts.

Filters now reach ScriptContext through host.watch, so the script's own Restrict calls would be recorded as if the add-in had made them. OwnStatements therefore becomes OwnCalls and covers filters as well as statements. The find command and expect count need to hold an OwnCalls guard around their Restrict, and the existing users in the store and expect commands switch to the new name.

Tests should set Subject=0012 and read it back through expect item as 0012. Setting a flag to "yes", a date to garbage, or an unknown property should each give an error that names the property. To="A <a@x>; b@x" plus Cc should give the expected Recipients count. link then unlink should leave Links=0, and a second unlink should fail with "has no link to". A recur with Interval and PatternEndDate should be accepted and saved. A find run from the script should not show up as a recorded filter.